The pencil-on-paper sketch style builds a whole 16-bit grey plane and then a second, blurred plane before it draws a single row. That costs memory and bandwidth on large pictures. The filter only needs the blur one row at a time, so it should work without either full plane, and the result must stay exactly the same.

Right now PaperSketchKernel fills a grey TPlane<uint16_t> with GreyRow16 and blurs it into a second plane, near, with GaussianBlurPlane16. PaperLight also reads that grey plane. Underneath, the blur runs BoxCascadeRows16, three box passes along each row in cached row buffers, and then BoxColumnsCascade16. That column cascade already streams each band once, with ring buffers and copied halo rows, but it still works in place on a whole plane. I'll fuse the two into one streamed cascade. A band asks a caller-supplied source for the picture's rows a few rows ahead, runs the row passes into a small ring, and hands each finished blurred row to a sink the band creates for itself. That sink can keep per-band state, such as row buffers for the pencil step.

I'm adding a plane-less variant of GaussianBlurPlane16, because what the caller actually has is a bitmap, not a plane. So the declaration uses std::function with a row callback and a sink factory, which means this header needs <functional>. The contract has to be stated plainly. The source is called concurrently, and halo rows are asked for twice, once by each neighbouring band, so it must be pure. A sink is called only from its own band, in order from top to bottom. PaperLight will then sum luma straight from the scanlines. Tests should check that the output is bit-identical to the plane path across sizes, including heights small enough to leave one band, and that radius 1 from PlaneBoxRadius behaves the same.